The main window opens a further login by constructing the concrete login window type itself. That ties it to the login code, and it also relies on a process-wide static that tells logins how to create game pages. The main window should instead be given, by whoever creates it, the means to make the login window for a further login. If it is given none, a further-login request should simply do nothing. Tests and the application can then each supply their own login window.

Right now CFenlowDlg::OpenFurtherLogin builds a CLoginBkDlg on the stack, registers it as g_activeLoginWindow, and runs DoModal. So the game dialog includes login headers and depends on CLoginDlg's static SetGamePageFactory having been called somewhere earlier. I want the constructor to take a factory, a std::function that returns a std::unique_ptr<QDialog> for a given owner. OpenFurtherLogin then calls that factory, keeps the raw pointer for ActiveLoginWindow, and runs exec(). The app's InitInstance and the test driver each pass a lambda that builds CLoginBkDlg with their own page factory. Since CLoginBkDlg now takes the GamePageFactory directly, the static setter can go. A QDialog base is enough because only exec(), the pointer, and the IDOK comparison are used. Returning a unique_ptr keeps the lifetime strictly inside the call, as the stack object did before.

Edge cases: a default-constructed (empty) factory has to be handled. I fold it into the early return alongside m_openingLogin, so nothing opens. That check comes before m_openingLogin is set, so the flag is never left stuck. The page-limit branch is unchanged. GamePageList has moved under web/, so the include path changes, and the CLoginBkDlg include leaves this file. Tests should check three things. A further login under the limit runs the factory's dialog and shows the newest page when it returns IDOK with a page added. ActiveLoginWindow points at that dialog while it runs. With no factory, a further-login request opens nothing.